DoPreviews on the input/output component never shows a dialog. Unless an OnDoPreviews handler claims the call, it simply returns false. Anyone asking it to let the user edit save parameters for a format, such as JPEG quality, gets nothing. The component should open the save-parameter dialog for the requested pages. It should return true when the user confirms, in the component's message language and preview font, with the lock-preview and apply-button options honoured. Callers need a hook to adjust the dialog before it appears. The image being previewed must never be changed by showing the dialog, even on cancel.

Right now TImagoIO::DoPreviews fires OnDoPreviews and returns whatever that handler set. With no handler there is no dialog at all. The form itself belongs with the views, above this imaging library, so the component cannot construct it directly. I'll add a small abstract interface, TIEIOPreviewsDialog, in its own header, plus a process-wide factory that the view layer installs. DoPreviews asks the factory for one dialog per showing. If there is no factory, or PrepareBitmap(0) fails, it returns false as before. I prefer this to hard-linking the form because the include direction has to stay the same. Without a UI installed, the old behaviour still holds.

The component needs state to feed the dialog. That means a message language, a set of preview options (default lock preview, apply button) and an owned preview font that SetPreviewFont copies with Assign. It also needs an OnIOPreview event that hands the dialog over before ShowModal. TMsgLanguage currently lives in the dialog-words header. I'll move it into imaging/model/TMsgLanguage.h so this header can use it without pulling in dialog text tables, and have the old header include the new one. The save dialog, when attached to a TImagoIO, should also pick up its MsgLanguage.

The dialog previews 24-bit pixels, with 1-bit shown as they are. Converting bitmap_ in place would leave the user's image altered after a cancel. So for any format other than ieRGB24 or ieMono1, I assign a copy to a local working bitmap and convert that. The dialog only holds a pointer to the source bitmap without copying. That means I must clear it with SetSourceBitmap(nullptr) and call Release on every exit path, including exceptions out of ShowModal or the OnIOPreview handler. A scoped releaser struct does that before the local copy goes out of scope. If SetPageSet says no page applies, the dialog is released unshown and the result stays false. In the simplified layout, heights come from the screen's PixelsPerInch, with 96 used when Screen is null. I then call UpdateAttachedView after the showing ends.

Tests should pin several things down. DoPreviews without a factory returns false. A handled OnDoPreviews returns true without ever calling the factory. A fake dialog should see the language, font, dither method and option flags. Its source bitmap should be 24-bit for a non-24-bit image, while the component's own bitmap keeps its pixel format. mrOk yields true. An empty page set yields false and never calls ShowModal. Release is always called. And attaching a TImagoIO to the save dialog carries its language over.